When the terminal prints a receipt, the screen does not show what the operator should be looking at. After an approved debit card sale, the result and the "Imprimindo Cupom." notice should already be on the menu pane while the print job runs. Today the job takes hold of the program before the pane is repainted, so the operator watches a stale screen until printing ends. The screen should be drawn as it stands just before each print job starts. A test should prove what was actually painted at that moment, not only what the pane's text held.

Right now `TfmTermoraVesk::ImprimirCupom` calls `MostraTelaPendente` before it hands the receipt data to `g_cupom`. That call comes too early. The receipt has not been laid out yet, and the printing notice probably has not been written to the pane. Once `TCupomTela::PrintCupom` starts the job through `ImprimeTexto`, nothing gets painted until it returns. The pane's text may well be correct at that point, but the operator never sees it, because painting needs the event loop and the print job is holding the program.

The obvious fix would be a `processEvents` call just before printing, but that would let anything in: host messages, timers and key presses could run in the middle of a print job and re-enter the sale flow. I want only the drawing. So `TCupomTela` gets a hook, `DefineMostraTela`, and `PrintCupom` calls it right after the document name is set and before `ImprimeTexto`. That is as late as possible, when everything the operator should see is in place. The hook is guarded, so a `TCupomTela` without it behaves as it does today. The window wires it to a new `DesenhaTela`, which sends an `UpdateRequest` to itself with `sendEvent`. The pane is brought up to date and painted synchronously, and no other event is let through. With that in place, the early `MostraTelaPendente` in `ImprimirCupom` probably adds nothing, so I drop it. I still need to check that dropping it does not leave pending lines unflushed in some other path that prints.

The test has to pin down what was painted, not what `toPlainText` returns, since the text was probably right all along. I'll install an event filter on `edMenu`'s viewport that records the pane's text on every `QEvent::Paint`. That gives me the text as of the last real paint. For the moment the job starts, I'll subclass `QPrinter` and override `paintEngine`, which the painter asks for when printing begins. It has to be `const`, so the callback is `mutable`. `paintEngine` is called more than once per job, so I clear the callback with `std::exchange` to record only the first call.

The fixture's printer factory builds this printer in place of a plain `QPrinter`. It still writes PDF output to the same files, so the existing checks on `trabalhos` and the PDF text are unaffected. The pane watcher is created in `AbreAberto`, after `Abre`, once `janela` exists. Each job appends the last painted menu text to `naTela`.

In the debit card test, after the first job I'll assert that exactly one snapshot was taken. I'll also assert that it contains "Transação:TRANSACAO APROVADA" and " Imprimindo Cupom.", and print the snapshot on failure so a mismatch can be read directly. Without the draw before printing, the snapshot should hold the earlier screen and fail. That is the regression I want caught. I'll leave the second copy unchecked for now; the same mechanism covers it if needed later.